The test helpers and several neighbouring files do not match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, a function body sits on one line, and one include is out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later change and makes formatting hard to enforce. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The hand-laid data tables in the tests should stay as readable as they are now.

Today the helper file is formatted by hand. `TestEnv::environment()` has its whole body on one line. The argument list in `makeTone` is broken at arbitrary points. The permission mask in `writeScript` and the `runProgram` signature wrap differently from how the formatter would wrap them. The `ffprobe` call in `probe` and the `result.duration` assignment are laid out to their own taste, and the assignment line runs past the limit. None of this is wrong as code. It only diverges from what clang-format emits, so the first time anyone runs the formatter these spots get rewritten alongside whatever they actually meant to change.

The clean fix is to run the project's clang-format over the file and accept its output rather than tidying by hand. Hand edits would drift again, and only the formatter's own output is guaranteed to be stable under the next run. That means the formatter's choices win even where they look a little odd. Examples are the `=` moved to the start of a continuation line before `runProgram` and before the `duration` expression, and the column-aligned pairs inside the `makeTone` initializer list. I'll keep the change purely mechanical. The `runProgram` parameters keep their order, the ffmpeg and ffprobe arguments keep their order and text, and the sine filter string with its `%1` stays intact.

The same problem exists in the test files and in a source file that go with this. A sorted-include pass moves the `sources/html_entities.h` include after `platform/text.h`, and wrapped conditions and calls get realigned. The risky places are the `QTest` data functions: `commands_data`, `namesNotUtf8_data` and `everyMediumEveryFormat_data`. There, `addColumn` calls and `newRow` chains are laid out as tables with expected output lined up by hand. Letting the formatter reflow those would make them much harder to read and review. So I'll fence those bodies with clang-format off and on markers and let everything else be formatted normally. The markers need to sit inside each data function, around the table itself, so the surrounding functions are still checked.

I have to watch the string literals carefully. The tests are full of `\u2014`, `\u2026`, `\ufffd` and bidi escapes, and the expected-output strings depend on them byte for byte. Besides sorting includes, the formatter only moves whitespace between tokens, but I'll still scan the rewrapped literal lists, such as the `for` over expected progress lines, to confirm that no literal was split or joined. Splitting a long literal would make the formatter's output differ from what the next run produces, and I don't want that. Other files in the project may have the same drift. They probably deserve the same pass, but I'll look at them separately rather than assume.

Since nothing should change in behaviour, the check is twofold. The existing test suite should pass exactly as before, including the media and command tests that call `makeTone`, `probe` and `runProgram`. And running clang-format in dry-run mode over these files should report no changes, which confirms the layout is now a fixed point of the formatter.